Scanning a folder with many installed distributions spends more time than it should. Each metadata file read gets a fresh, fairly large text allocation, and every header in every METADATA or PKG-INFO file is fully parsed and built even though only the name and the declared requirements are ever used. On environments with hundreds of packages this adds up. The scan should do less of that repeated allocation and parsing work, while producing exactly the same distributions, requirements, warnings and skip decisions as today.

Right now `read_metadata_file` opens the file with `openat` relative to the folder descriptor, then reads into a local `std::string` that starts at 16384 bytes and doubles whenever it fills. It trims that string to the bytes read and returns it by value. `PathEntryScan::add` calls it up to three times per entry (`/METADATA`, `/PKG-INFO`, then the entry itself), and sometimes a fourth time for `/requires.txt`. So every file costs at least one fresh 16 KB allocation, and a scan over many entries allocates and frees those buffers over and over. After reading, `add` hands the whole text to `parse_metadata_headers`, which builds a `MetadataHeader` for every header. That includes long ones like Description and Classifier, but `add` only ever asks for "Name" and "Requires-Dist".

I want to fix both costs. For the reads, I'll keep one `std::string buffer_` on `PathEntryScan` and pass it into `read_metadata_file`, which then returns a `std::string_view` into that buffer. The buffer is only resized up to 16384 when it is smaller, and it keeps doubling as before when a file overflows it. That way the allocation happens once and grows only as far as the largest file. Returning a view avoids copying the text out. A plain string returned by move would still need its own allocation per call. Once the constructor has visited every entry, I reset `buffer_` to an empty string so the scan object doesn't keep a large buffer alive afterwards.

The price is lifetime. The view is only good until the next call. In `add`, the loop over the three candidate files is fine, because each call simply replaces the previous view. The `requires.txt` read is the one to watch. It overwrites the buffer after `parse_metadata_headers` has run on the earlier text. That is only correct if the headers own their names and values rather than pointing into the text. `header_values` hands back `std::vector<std::string>`, so `names` and `declared` are owned. I still need to confirm that `make_header` copies into owned strings, and that the non-ASCII path of the UTF-8 check, further down in `read_metadata_file`, doesn't hold on to anything past the call. The header comment should say the text lives in `buffer` until the next call.

For parsing, I'll give `parse_metadata_headers` an optional `std::initializer_list<std::string_view> only`. When the list is empty it behaves as today. When it isn't, the `close` step skips `make_header` for any header whose name (the part before the first colon) doesn't match one of the wanted fields under `same_field`. That comparison ignores case, just like `header_values`. The line scanning itself stays the same. Continuations, defective lines and where the body starts are all decided exactly as before, and only the building of unwanted headers is skipped. I prefer this to having `add` filter afterwards, because the saving comes from not building those values in the first place.

Some edge cases matter. Name matching must ignore case, so "NAME" and "requires-dist" are still picked up. Continuation lines belong to their header and are kept or dropped together with it. If a file is empty, the loop still moves on to the next candidate, since `text->empty()` is checked on the view. Callers that don't pass `only` must not change at all.

For tests, I'll go through the existing `MetadataHeaders` cases and, for each one, compare `parse_metadata_headers(text, {"name", "REQUIRES-DIST"})` with the full parse filtered down to those two names, using lowercase comparison. The mixed casing in the requested names is deliberate, so the test also checks that the filter ignores case. The expected result should be identical in order and values, with everything else left out.